The main window class is one large object. Every Input and Output group operation is a member of it and reaches straight into its controls, codec, status line and flags. The section source files depend on the whole window header, and the shared section helpers include it too. So the input and output behaviour cannot be built, read or tested apart from the full window. I want the Input and Output groups to stand on their own. They should see only the few window services they actually use. The window's existing handler names, signal wiring and fields should keep working unchanged.

Today TfrmMain declares every Input and Output handler itself: FillInputRangeCombo, ApplyActiveInputStatus, btnSetInputRangeClick, the output equivalents and more. Their bodies live in the section source files as TfrmMain:: members. The control pointers come from the ZX_MAIN_CONTROLS macro expanded into the class, along with popInCal, popOutCal and their actions. InputEventsArmed, OutputEventsArmed and CurrentInputRange are plain members. StatusKind and the clRed/clGreen/clBlack/clLime colours are defined in this header as well. That is why the section helper header includes TfrmMain.h. The dependency runs the wrong way: a helper for the groups pulls in the whole window.

The input code shows what a group actually needs from the window. It uses the codec for building a request, sending and the request queue, the status line, edit-value parsing, the prompts, the parent widget for dialogs, FormReady, Bench->LiveSteady(), the calibration-mode toggle, the two temperature panels, and re-enabling the input or output controls. That list is small, so I'll make it an abstract SectionLine. I'll implement it with a private nested TfrmMain::Line in the window's .cpp that forwards to the window. The controls move into a MainFace base that TfrmMain inherits. Each section then holds a MainFace reference and reaches controls as F_.cmbInpRanges without seeing TfrmMain. StatusKind and the colours leave this header, probably for SectionLine.h or SectionText.h, so the sections and helpers can use them without the window.

I don't want to rename every handler, because the signal connections and layout code refer to them by name. The bodies move into InputSection and OutputSection. The TfrmMain members stay as one-line inline forwarders, e.g. btnGetTempInpRangeClick calls Input.ReadActive(). The three Apply variants fold into one Apply taking a View of Active, Programmed or Both. InputEventsArmed, OutputEventsArmed and CurrentInputRange become references bound to Input.EventsArmed, Output.EventsArmed and Input.CurrentRange. Existing readers and writers of those names keep working. InputLimitsInvalid and OutputLimitsInvalid can now be const.

Initialization order matters. Line_ must be declared before Input and Output, because both sections take *Line_ in their constructors. That is why the unique_ptr sits in a private block right above them, and the constructor's init list follows that order. The reference members must be declared after Input and Output, or they would bind to not-yet-constructed subobjects. The sections also get *this as MainFace while TfrmMain is still constructing. So they must only store the reference and not touch controls, which are created later in the constructor. DrawCalCell now checks Line_.Ready() instead of FormReady, so custom drawing still returns early before the form is ready. Line is forward-declared and completed in the .cpp, so TfrmMain's destructor must be defined there, or unique_ptr cannot delete an incomplete type. That still needs a check. Reference members also make TfrmMain non-assignable, which is fine for a QWidget.

Other things still have to change. The helpers' FillCalList and ShowCalFlags get called as section::FillCalList inside the section, so the member names don't shadow them. The section .cpp files include their own headers and drop Catalogue.h and BenchDesk.h. BenchDesk and any other code using StatusKind or the colours through TfrmMain.h need their includes checked.

For tests, the gain is that an InputSection can run against a fake SectionLine and a MainFace with real controls. One test should check that CalibrateZero declines when ReadingSteady is false and the prompt answers no. Another should check that it builds a cmdCalInputZero frame with the selected range, says "Calibrating input ZS..." as Busy, and sends. DrawCalCell should leave the colour alone when not Ready and give clGreen for "OK". Apply(View::Both) should end by calling InputShown or OutputShown. A window-level test should confirm that setting InputEventsArmed through TfrmMain is visible in Input.EventsArmed.